When a dataset keeps its rows in a row store and a time range is requested, loading still reads each ticker's CSV to date its windows and then reads the rows again for copying. The ticker's mapped rows should be read once and reused for both steps, cutting duplicate I/O and memory.

Today TickerSelection carries an optional CsvFrame, its FileStamp and the kept indices. With a time range, selection reads the frame to find which windows fall inside it. The plan side is gaining a shared StoredRows holding the mapped rows and times, and read_ticker_store maps them. So when a store exists, selection should map the store instead of parsing the CSV. It should then pass that mapping on to the copy stage rather than mapping it a second time. I hold it as a shared_ptr so ownership can move to the TickerPlan without copying the mapped files.

Once handed on, `stored` becomes null. Later checks still need to know the ticker's times came from the store and not from `frame`, which stays empty in that case. For that I add a separate `read_store` flag that persists. Tests should cover a time-range load from a store giving the same windows as the CSV path, and a ticker missing from the manifest's ticker index failing with InconsistentDataset.